The transfer controllers (send/receive transfers, serial settings, transfer texts, failure kinds) currently live in the qpui UI library, but they are core logic, not UI. They should be owned by the chanforge core library. That way non-dialog code can drive a transfer, and qpui stays a thin presentation layer over them. The send-to-STB dialog must keep behaving exactly as now.

The send dialog includes the send transfer header from qpui and refers to CSendTransfer, FamilyFor, TransferLine and TransferFailure unqualified, because they sit in namespace qpui. Once those types move into chanforge::transfer, the unqualified names stop resolving. Writing chanforge::transfer:: everywhere would be noisy. The shared base dialog header already forward-declares the transfer types, so I can add a namespace alias there, transfer = chanforge::transfer, inside qpui. Every dialog can then write transfer::CSendTransfer and similar. I also forward-declare CSendTransfer and CReceiveTransfer in that header, so the subclasses' own forward declarations go away.

In this file I switch the include to chanforge/transfer/SendTransfer.h and qualify the constructor, the StartTransfer signature and FailureIsFinal. The override signatures must match the base exactly, or they do not compile, since they are marked override. The logic is unchanged: FlashWriteFailed is still the only final failure. The receive dialog and the base implementation need the same qualification. A test should confirm that a FlashWriteFailed outcome still closes the dialog, and that other failures still allow reconnecting.